Every call to UpdateLater walks every set bit of each level's dirty box and re-marks them, even when that box is exactly the one the same level marked on the previous call. At the coarser levels many small updates map to the same box, so the same work repeats event after event. That repeated marking should be skipped, and the set of dirty cells should stay the same.

Right now UpdateLater computes a box per level and, for each non-empty one, loops over rows by from y0 to y1 and columns bx from x0 to x1, setting bits in that level's bitmap. Marking is idempotent, so when a coarse level gets the same box it got last time, the whole loop is wasted. That is common because the upper levels cover large regions. A cheap guard is to remember in TMarks the last box marked for that level. If the new box matches it exactly, I skip the level. Otherwise I record the new box and mark as usual. I prefer an exact match over a containment test against the x0..y1 bounds. Those bounds probably bound everything marked, but not every cell inside them is set, so containment would be wrong.

The remembered box is only valid while its bits are still set. Settle clears the bitmap and zeroes the bounds, so it has to zero the remembered box too. Otherwise, after a settle, the next identical box would be skipped and never marked. A zeroed box is empty, and empty boxes are skipped before the comparison, so it can never match a real box. A test should update the same region twice, check that the result is still correct, then settle, update that region again, and confirm it is marked once more.